The benchmark driver's source does not match the project's formatting rules. Several calls are wrapped by hand where the formatter would lay them out differently, and one ternary's colon sits a column off from its question mark. Bring the file into line with the formatter so style checks stay clean and future diffs show only real edits. Runtime behaviour and printed text must not change.

In RunSeveralScanners, the fprintf that reports a simulator failing to Start is split across two lines, though the whole call fits within the line limit. The printf that reports the tr520-cli exit status, wall time and CPU share also breaks after the format string, where the formatter would pull run.status up onto that line. The ": \"not every upload completed\"" branch of the final Result message is indented one column past the "?" it belongs with. None of this affects what the program does. It only means a format pass, or a format check in CI, flags the file.

I'd rather run the project's formatter than hand-tune these spots or add format-off markers. That way the layout comes from the configured column limit and stays stable when the file is formatted again. It also reflows other files, such as the m_report call about SetThreadExecutionState failing, so I'll let those changes stand together. The format strings, arguments and control flow all stay the same. The check is that the formatter reports no further changes and the benchmark prints exactly the same lines as before.